Closing or reopening a client socket while its host name is still being resolved should end that lookup cleanly, with nothing left over and no late result from an earlier opening. A failed lookup should report the resolver's own error rather than a coarse guess.

Right now `open()` starts a lookup through `QHostInfo::lookupHost`, connected to a named `lookedUp(QHostInfo)` slot, and stores the lookup id. `release()` aborts by id. Because results of earlier openings can still arrive, `lookedUp` has to compare ids. It then searches the address list for IPv4, and maps any failure to `kHostNotFound` or `kTryAgain`. A string-named slot was only used because Qt does not free a functor whose lookup was aborted. I want the socket to own a lookup object instead. Deleting it in `release()` ends the lookup and its callback together, so a lambda is fine and the id check goes away. The object hands back an IPv4 address in network order, or an error number passed straight to `SocketErrorText`.

Inside the callback, the object that is calling must not be deleted directly. I take the pointer out with `std::exchange` and call `deleteLater`, which leaves `m_lookup` null when `release()` runs afterwards. Starting the lookup can throw `std::system_error`. In that case `open()` must release, fire the disconnect, and throw an `Error` built with `kTryAgain`. The header only needs a forward declaration of the new class; `QHostInfo` and the private slots section go. Tests should check three things: no callback after `Close()` during a lookup, a reopen is not disturbed by the old lookup, and an unresolvable name reports its error once.